After commissioning, a controller connected over CASE cannot use the root node's access-control cluster or group-key-management cluster, because the server does not provide them. A controller should be able to read back the admin ACL entry that was written for the commissioner during commissioning, and ask which group key sets exist. The only key set expected so far is the fabric's IPK. Controllers routinely check both after commissioning, so the device should answer these requests, and a server test should confirm the answers over a real CASE session.

Today `Server::StartServices` starts the general-commissioning and operational-credentials servers. Operational credentials is handed `Access::GetAccessControl()`, so the admin entry for the commissioner is probably written there during AddNOC. Nothing on endpoint 0 exposes that store as cluster 0x001F, and nothing serves cluster 0x003F. A CASE peer can therefore commission the node and read On/Off under the ACL, but it cannot see the ACL itself or the key sets.

I want to add an `AccessControlServer` and a `GroupKeyManagementServer` as members beside the other root-node clusters. The access-control server gets initialized with the same `Access::GetAccessControl()` instance that operational credentials writes into. It reads that store directly rather than keeping its own copy, so the entry made at AddNOC is exactly what a read returns. Group key management needs the fabric table and `*mStorage`, since the IPK is held per fabric. `StopServices` should shut the two down before operational credentials, in the reverse of their start order, matching how the other clusters are torn down.

The test should go through the same path a controller uses. It commissions, attaches an `im_test::Client` with `hold` set so the exchange stays open, and reads attribute 0 of cluster 0x001F on endpoint 0. It then decodes the single list item with `Access::AccessControl::DecodeEntry`. That pins down three things: exactly one entry, Administer privilege, and exactly one subject equal to `server_test::CaseInitiator::kNodeId`. If the list had a duplicate or a stray PASE-era entry, the size check would catch it.

On the same session the test invokes command 0x04 of cluster 0x003F. The response should be a single result whose fields are exactly `{0: [0]}`, meaning one key set with index 0, the IPK, and nothing more. Checking raw bytes is strict, but it pins both the field tag and the list contents. Cleanup matters because the client holds its exchange. Under the stack lock the test unregisters the interaction-model handler on the controller and aborts any remaining exchange, so the fixture's teardown does not leave a dangling exchange behind.